When the metrics setting changes between inches and centimetres, photos in a print-size folder named in the old unit stop printing. A folder made again under its old name by a program that still writes there is ignored too. Photos found there should print from the size's folder in the new unit.

Right now ZovEnums::StringToZovMediaSize only looks a name up in the map for CurrentMetrics(). It uses m_cmStrToMediaSize when the setting is Cm and m_inchStrToMediaSize otherwise, and it returns 0 for an unknown name. Once the setting switches, a name such as "4x6" is no longer a known size. The application can then only see it as an unknown folder, with no way to learn which size it stood for in the other unit. The information is already in the other map. I don't want to copy the lookup logic elsewhere, and I don't want to flip the global metrics for a moment just to query it.

So I'm adding an overload that takes the metrics as a parameter. The existing one-argument version simply forwards CurrentMetrics(), so callers that use it behave exactly as they do now. The new overload keeps the same rule: Cm picks the centimetre names, any other value picks the inch names, and an unknown name still gives 0. The application side can then check a folder name against the other unit and map that size back to its current name with ZovMediaSizeToString. The header needs the matching declaration. A test should switch to centimetres and check two cases: a photo left in "4x6" prints from "10x15", and so does a photo dropped into a "4x6" folder that was made again after the switch.